The code that deals with the results store is spread across the platform and results folders, so it has no single home. Storage code should live together in one place. The tests should also check a session's saved facts against what the file really holds, not against the store's own read-back.

Today this test includes the SQLite connection header from core/platform and MagasinResultats from core/results. It checks Zoé's facts with magasin.LireFaits(date).valeur. That reads the facts back through the very store whose writes are under test, so a fault shared by reading and writing would go unnoticed. LireFaits is probably kept alive only for tests like this one; whether any program code still calls it needs a look before it can go.

I'll point the includes at the new core/storage headers here and in every other file that pulls in the moved MagasinResultats or ConnexionSqlite. Each must change or the build breaks. For the check, I'll give the test helper Magasin a faitsDe(dateHeure, fichier). It takes the raw rows from faits(fichier), splits them on '|', keeps the rows whose first field equals the date and turns the rest into Fait values, with Issue built from its integer. The file name matters here: the test works with both CalkadoVa.sqlite and CalkadoVa-2.sqlite, and after ChoisirEnfant Zoé's facts belong in CalkadoVa.sqlite. The LireBilan checks still go through the store.